The squarified treemap layout allocates more than it needs and its main loop is hard to follow. Sorting tiles largest first relies on a stable sort, which may take a temporary buffer, and the cell vector grows as values are appended. The loop threads an optional "worst ratio" and special-cases the first tile of a row in several places. I want the same layout as today: tiles ordered by size with equal values in the caller's order, and the same row breaks. It should do less allocation, and the loop should read as "open the first row, then extend or close".

Today squarifiedTreemapLayout collects one TreemapCell per value into a vector that is not reserved. It sums the total, then orders the cells with std::stable_sort on descending area, so equal areas keep the caller's order. The loop scales each area to the target rectangle. It keeps `worst` as a std::optional<double> that is empty until the first tile. Each step computes `rowFirst` as either the current area or `firstArea`. The row closes when a worst value exists and the candidate is at least as bad or is NaN. The `i == first` test in the extend branch can only fire for the very first tile, because every close already resets `firstArea`.

The cells already carry `index`, and they are pushed in index order, probably matching the original positions. So a plain std::sort that compares area descending, with the index ascending as a tie-break, gives exactly the stable order without stable_sort's buffer. I prefer that to keeping stable_sort, which is the obvious reading of the current code, because the tie-breaker is free here. Reserving `values.size()` up front removes the growth reallocations. Handling i == 0 explicitly lets `worst` be a plain double, which drops <optional>. <numeric> also goes, since nothing uses it. The comment should say why only the first and newest tiles matter: tiles arrive largest first.

The new condition is "extend if candidate < worst, else close". A NaN candidate compares false, so it still closes the row, as the explicit isnan check does today. One difference needs a conscious look. If `worst` itself is ever NaN, the old test (candidate >= NaN is false) extends the row when the candidate is finite, but the new test closes it. That probably only happens with a degenerate size. With a zero-width rect every candidate is NaN anyway, and both versions close. Zero or empty totals still return early through the `!(total > 0)` check.

Tests should cover several things. Equal values must come out in input order. Pick a sequence whose row breaks are known and check that the layout is identical, including the positions and areas of the last row closed after the loop. A single value must fill the rect. A zero-area size must not crash. Elsewhere in the project, the model's in-place sort is also moving to stable ordering for equal items, so tests there should check tie order the same way.